The print dialog's tests no longer match what printing should do. After a run the user should see, on the main window's status line, what the printer accepted: how many pages, and the job number. A failure after some slips have gone out should say so. Marks pushed off the printable area by the offsets should be announced before printing, and the user may stop there. When there is no default printer, or the remembered one is gone, the user should be asked which queue to use, and that answer kept. Each of these needs a test that pins it down.

Today the dialog's tests cover opening, a normal run, the four failure points (opening, new page, text, closing), the no-printer path that offers a PDF, and a missing method. In `lancement` they check the traces and the pages but say nothing about what the user is told afterwards. `erreurs` expects exactly one message box and reads the first one. `sansimprimante` only prints all slips at once. Nothing exercises the printable-area check or how the queue is picked. These are all behaviours the printing layer and the windows are gaining, so the tests have to state them.

I would rather extend the existing data-driven tests than write parallel ones. In `lancement`, I compare "Label2" with « L'imprimante « Double » a accepté … (travail 1). », writing "1 page" in the singular and "%1 pages" otherwise. "Double" is the test double's default destination name. For `erreurs` I add a fifth case, `ou == 4`. It clicks the "bimpunbull" radio button to print one slip at a time and fails on the first new page. The expected text adds the line saying that « Double » had already accepted 1 page (travail 1). That run first shows the next-slip prompt, so two messages come out, and the failure is the last one. So the test now counts `ou == 4 ? 2 : 1` and reads `last()` for every row. That stays correct for the old rows.

`sansimprimante` gets an `unparun` column. A PDF file is not paper, so printing one slip at a time to a file should write it without any next-slip prompts. I add one row for that and keep `false` on all the old rows.

For the printable-area warning I add `horszone`, which sets `parametres.decalh`. With an offset of 4 there is no warning and no message at all. At -10, column 0 of the first grid sits at 0.52 cm, and taking away 1 cm puts it off the sheet. The message must start with « Marques hors de la zone que « Double » peut imprimer : » and offer Yes/No. I check only the prefix, because the count and the list of marks depend on the geometry. "No" leaves the dialog open with no closed job. "Yes" prints, giving one `Ferme` trace. The check measures text before any job is open. So the double must stop recording font changes outside a job, or it would show traces nothing drew. That change belongs with the doubles.

For the queue I add `choiximprimante`. It fills `listefiles` from a list where "*" marks the default, stores the remembered queue through the system double, and watches for the chooser window with `quandouverte`. The rows cover these cases. With a default and nothing remembered, it prints on the default without asking. A remembered choice beats the default. With no default, the chooser opens with the "no default" text; picking the second entry prints on it, and cancelling prints nothing and leaves the dialog open. When the remembered queue is gone, the chooser opens with the « n'existe plus » text. The test drives the list widget and the OK button by object name, so this file needs the `QListWidget` header plus the chooser's and the remembered-printer headers.

The assertions must pin down four things. The first is how many times the chooser opens: never when its text is empty. The second is the exact `filesutilisees`, with no job on a queue nobody chose. The third is whether the dialog stays visible. The last is what ends up remembered: the picked queue, or the old value after a cancel.